The help menu looks for a Windows ".chm" manual inside the application folder's "Help/" folder. On Linux there is no such file, and a packaged or installed build ships its manual and tips elsewhere. Help and tips should therefore open from the copy shipped with the program, and a "Help/" folder in the application folder should still be used first.

Right now `TAppFolders::Resolve` picks an application folder, which is the override, the program's folder when it is writable, or the per-user data folder. It then takes `HelpFolder` from `InFolder`, which is always the app folder plus "Help/". `HelpFile()` appends the product name and ".chm". When the app folder is the per-user one, or an override, that folder has no help unless it has a "Help/" folder of its own. The manual and tips.txt are probably installed beside the binary, or under ../share/qeltasks/Help for an installed build. The fix should also point to an HTML manual that the desktop browser can open, not a CHM.

After resolving, if `HelpFolder` is not a directory, I will try programFolder/Help and then programFolder/../share/qeltasks/Help. I will take the first candidate that exists, normalized and with a trailing slash. If neither exists, `HelpFolder` stays as it was. I will skip the search when the program path has no parent folder. I will use `error_code` overloads so that filesystem errors cannot throw. `TipsFile` follows `HelpFolder` automatically. The header comments need updating too. Tests should pin down three things: ".html" naming, the fallback to bin/Help for both the manual and the tips, and that the app folder's own Help/ wins once it exists.